The JSON report always writes a string in its "file" field, taken from the path the caller passes in. When there is no real file name to give the input, the report still has to put some string there, which is misleading for anything that reads the JSON. The field should be JSON null when the input has no name, and the file name as a string otherwise.

Right now JsonReport holds a std::string path_ and Header always emits JsonString(path_) for "file". MakeJsonReport takes a const std::string&, so a caller has no way to say "no name". Any sentinel would show up as a literal string in the output. The cleanest fix is to make the name optional at the factory and store a std::optional<std::string>. The header then writes the quoted string when one is present and the bare token null when it is not, the same way null is the natural JSON value for "absent". A magic empty string would also be possible, but an empty name and no name are not the same thing, so I keep them apart.

The header gains an optional include and a comment on what `file` means. I leave MakeTextReport alone. Callers of MakeJsonReport probably still need a look to decide when to pass nullopt. A test should check that a nullopt input gives "file": null, that a real name still gets escaped by JsonString, and that an empty name still comes out as "".